In the commands fixture writer of TestZVKButton, the packets table schema is split awkwardly across two string pieces inside the statements list, which makes it hard to read and edit. I want that schema readable at a glance, without changing the database the fixture produces.

Right now writeCommandsFixture opens an SQLite database at the given path and runs a fixed array of const char* statements through a QSqlQuery. The packets CREATE TABLE is written as two adjacent literals broken between "command TEXT," and "desc TEXT", sitting among the one-line devices, properties and INSERT statements. Nothing is broken, but the break point hides the column list and makes the schema easy to misread or mangle when a column is added.

I'll pull the packets schema out into a named local const char* above the array and put that name in the array where the literal was. I still split it across two adjacent literals, but at a cleaner point, between flags and command. Because statements is a local array of pointers, a non-constant pointer works as an initializer, so no other part of the function has to change. The joined string must stay byte-for-byte equivalent SQL: same columns, same order, same types. The existing fixture-based tests are the check. They should pass unchanged, with the packets table created as before.